The selection tests build their starting pictures by painting one rectangle and then painting over parts of it: a one-cell background hole in a block, or a green cell at the start of an ink line. This is hard to read and depends on the order of the calls. I want each pattern set in a single step that gives each cell's colour, while the tests check exactly what they check now.

Today `paint(x0, y0, x1, y1, colour)` fills a rectangle with one colour. The frame-capture test therefore paints 10..19 × 10..14 in ink and then paints (10, 12) back to background. Later it paints the row 119..127 at y 62 in ink and then repaints 119 in green. The rule for the pattern is spread over two calls, and only the second call's overwrite makes it right. Elsewhere in the suite, `click("new")` followed by `paint` is used the same way, with the fresh canvas doing the clearing.

I want `paint` to also take a per-cell function over the same rectangle. A function that returns a bool would probably mean ink or background. A function that returns a colour would set that colour directly. With that, the hole becomes `x != 10 || y != 12`, and the line becomes green at 119 and ink elsewhere. The fixture needs this overload, and I still need to check how it converts a bool and that it writes every cell in the range, false ones included. The fill test relies on that to replace `click("new")` with a full-canvas paint. The existing assertions, such as `picture() == drawn` and the rows string "2011111110/0111111110/0000000000", should keep passing unchanged. That confirms the single call draws the same picture as the two calls did.